When a counting run starts from a saved method setup file, it does not use the target diameter that file was saved with. It uses 12 unless --diameter is given. A setup tuned for larger circles then classifies differently in batch than it did when it was made. A run should default to the diameter stored in the setup file and fall back to 12 only when the file has none. An explicit --diameter should still take precedence.

As I read the batch path, --method-setup loads the readers and the method from the file, but the diameter comes only from --diameter or the built-in default of 12. The file's DIAMETR_PIC value is ignored, so the counts it produces need not match the counts the setup was built with. The interactive Sort window is getting the same fix: reading a setup file should restore its diameter and leave the current one alone when the file has no value. The batch tool should follow the same rule so both routes agree. The precedence should be: --diameter if given, otherwise the file's value if non-empty, otherwise 12. Blank and missing values both fall through to 12. An explicit flag must never be overridden by the file.

The test should pin that precedence by its effect on classification rather than by reading back a setting. I'll draw three red-blue discs, put target points on them, and make a red-blue setup with DIAMETR_PIC rewritten per case. At 24 the circles are wider than the discs and take in the surrounding white, so all three targets come out unclassified. With a blank value (default 12), a file value of 8, or a file value of 24 overridden by --diameter 8, the circles stay inside the discs and none are unclassified. Each case writes its own output folder, and the check reads the unclassified column of the single summary row.